The JPEG service tests invoke external tools such as djpeg and exiv2 by assembling a single shell command string, quoting the file paths by hand, and relying on the shell to redirect stderr. This is fragile: any path with unusual characters depends on the quoting helper getting it right, and each test suite has grown its own variant of "run a shell line and capture output". I want these tests to run the external tools with the arguments passed directly, no shell in between, while still capturing exit status and combined stdout/stderr where the assertions need them.

Right now the JPEG tests call mediatest::Run with a string like "djpeg -pnm -outfile " plus Quote(pnmPath) and Quote(jpgPath), and for exiv2 they append " 2>&1" so the shell merges stderr into the captured output. That output goes into a std::string passed by pointer, and the same `out` variable is reused across three exiv2 listings. Correctness depends on Quote escaping every path and on a shell being present to interpret the redirection. Other test files have the same pattern under different names — Shell, ShellOutput, a local Python helper — each with its own quoting, or, at the ShellOutput calls, none.

I'm moving all of these onto the shared RunCommand from platform/system/testsupport/RunCommand.h, which takes an argument vector and returns a result carrying a status and an output string. The stderr handling is chosen by an ErrorOutput argument: Merged stands in for "2>&1" and Discarded for "2>/dev/null". That is better than keeping mediatest::Run and hardening Quote, because there is no string for the shell to re-parse, so paths go through as whole arguments. It also leaves one helper for every suite instead of a helper per test library, so the `using mediatest::Quote` declaration in this file can go. In the viewer tests, quoted shell fragments such as gradient:'#ff2000-#0030ff' become the bare argument gradient:#ff2000-#0030ff, since the quotes were only there for the shell.

In this file the djpeg call asserts on `.status == 0`, and each exiv2 listing reads `.output` with Merged. With Merged, a diagnostic exiv2 writes on stderr still lands in `out`. That matters for the bare-JPEG case, which asserts that "APP" is absent, and for the SegmentLength parsing, which would see exactly what the shell version saw. Reassigning `out` from each call replaces the old reuse of the output pointer. I should check that this replaces the previous contents rather than appending to them, because otherwise a stale APP1 line from the first listing could leak into the "no APP" check.

The tests themselves pin the behaviour. The djpeg round trip must still produce a PNM of the right size. The exiv2 segment lengths must equal the block size plus 2. A bare encode must list no APP segment, and a JFIF encode must list APP0. No new test is needed beyond these still passing with the direct invocation.